The RLE encoder has three separate routines for "how far does this run of one byte go on": an AVX-512 helper in the intrinsics header, a local loop in the block-staging code, and the calls to them in the 62-position step. They overlap and can drift apart in their bounds. We want one shared routine that all long-run token paths use, with the same results as now.

Today the 62-position step finds the last run start s and measures the run with SkipByteUpTo(p, 124, limit, p[s]). That function starts at offset 124 and reads masked loads below p + limit. The block-staging code has its own RunGoesOn instead, which loops over full vectors below st.end and then checks bytes one at a time, capping the result at limit. Both ask the same question with different signatures, and SkipByteUpTo sits with the AVX-512 intrinsics. I want both callers on the single SkipByte(s, limit, avail, c) that the token loops provide. It is defined in codec_kernels.h, which comes after these files, so each file forward-declares it inside the VELT_RLE_ENCODER guard.

In this file the window becomes p + 124 with limit − 124 for both limit and avail, and the result is shifted back by 124. That only holds if limit is at least 124, which the s + kRleMaxRun and src + n − p bounds should guarantee at this point. I still need to check that. The test should pin down the token length when a run hits the 255-byte cap and when it hits the end of the input, and the s == 61 case, where end may pass 127.